Group bands in a report need to be able to begin a new page for each group, and a master header marked to reprint on new pages should appear again whenever a group's rows spill onto another page. Without this, grouped reports print groups back to back, which breaks per-group page layouts.

The aggregate tests already cover group headers, footers and subtotals, but none combine a group header that starts a new page with a master header that reprints. I want that pinned down: the group header carries bfStartNewPage, and the master header carries bfReprintOnNewPage. Both are OR'd onto a base value of 48, whose meaning is unclear to me. The master data band is 600 high, so roughly one row fits per page. Where the builder handles group changes, page breaks and header reprinting probably still needs a look so the two flags work together.

The expected page texts are "G A,H,10|H,20|G B,H,5|G C,H,1|H,2". They cover the edge cases I care about. The first group must not produce a blank leading page. Each new group opens with its own header followed by H. When a group runs on, H comes back but the group header does not. The test compares the whole flattened text, so any extra or missing page shows up.